If an update is cancelled while a file is still being copied, the rollback tries to delete that copy's temporary file. On Windows the copy still holds the file open, so the delete fails and the rollback reports a failure. The cancel should roll back cleanly, with no failure reported.

WriteNewFile writes a Write step to the journal naming the temporary file, then runs CopyFileMapped into it. A cancel leads to Rollback, which calls UndoJournal for each root's journal. In TUndo, RemoveTemporary deletes every journalled temporary it finds. The file being copied at that moment is still open in the copy. Windows refuses to delete an open file, so Fail records an error, and the journal is probably left open. The copy removes its own file once it sees the cancel, as the comment in WriteNewFile notes. So the undo should leave that one file alone and not fight the copy for it.

I'll have the engine remember the temporary it is writing in a member, FCopying. It is set right before CopyFileMapped and cleared right after. Rollback passes it to UndoJournal as an in-use path, and RemoveTemporary skips a temporary that matches it exactly. The parameter defaults to empty, so recovery callers keep the current behaviour. The match has to use the same path form on both sides: the engine's Temporary and the one RemoveTemporary rebuilds both come from ExtractFilePath plus the bare name, so they should agree. A test should cancel during a copy and check that the rollback reports no failure and that no temporary is left behind.